Sending a large raw body through the command bridge is slow. A page that passes tens of megabytes of bytes to a command, as a typed array, ArrayBuffer or plain array, sees the whole transfer go through one fetch, and one fetch carries only so much per second. Such calls should be much faster. Nothing should change for callers: the same invoke call should give the same reply, resolve or reject in the same way, and small or JSON calls should go as they do now. The command should still receive exactly the bytes the page sent.

Today the bridge script's invoke builds one request per call. It works out whether args is byte-like, sets the Content-Type to octet-stream or JSON, and makes a single fetch POST to the ipc endpoint with the command name in the path. A fetch failure becomes a rejection whose text starts with "the command bridge failed: ". For a big raw body that one fetch is the bottleneck. On the shell side, serve_bridge reads the body on the main thread with request_body and dispatches it, so a single large body is limited to one stream's throughput.

My plan is to split any raw body larger than 8 MiB into 8 contiguous subarrays and post them in parallel. Each part keeps the caller's headers and adds a random call id, made from 16 bytes of crypto.getRandomValues written as hex, plus a part header "i/8". I use subarray slices so nothing is copied in JS. The shell will join the parts. Every part except the one that completes the call gets an empty 200 reply with a dedicated part-received content type, and the completing part carries the real reply. On the page I wait for all the responses with Promise.all and pick the reply this way: the first response that is not ok, or else the one whose Content-Type is not the acknowledgement type. If none qualifies I reject with a bridge failure message, so a call never quietly resolves to an acknowledgement. I move the fetch and its error wrapping into a shared post helper so both paths reject the same way. JSON bodies and small raw bodies keep the single request. Splitting JSON would gain little and would complicate decoding.

On the shell side, parts have to be read side by side on the thread pool, because reading them one after another on the main thread would be no faster than one body. They are gathered by call id into a part assembly. The part headers probably need to be stripped before the command sees the call, and that is what the new case-insensitive Headers::remove is for. Reserving the buffer in request_body helps the reassembly as well. The acknowledgement media type has to match the string used in the script exactly. I still need to confirm how the shell handles parts that never arrive or a count that doesn't add up.

For tests, a "digest" command returns the length, an FNV-1a hash and the is_raw flag. A test should send a body over the threshold and one that does not divide evenly by 8, and check that the length and hash match the bytes sent and that raw is true. A Headers test should pin down that remove works regardless of case and drops every header with that name.